Palette PNGs whose tRNS chunk makes one palette index transparent can misbehave when another palette entry has exactly the same colour. The see-through index should be the only one that is transparent. Other entries that happen to share its RGB value must stay opaque. This must hold for the decoded image, for drawing onto a canvas, and for assigning the PNG to a bitmap that carries a single transparent colour. Treating a colour as transparent wherever it appears punches holes in artwork where the file never asked for them. The results should agree with a standard PNG decoder.

The PNG object reports ptmBit for a palette image with a tRNS chunk. I suspect, but still need to confirm, that somewhere along the path the transparency becomes a colour rather than an index. The three paths are ToImage, Draw and AssignTo into a TBitmapGraphic. If any of them keys transparency on the palette entry's RGB, every other index with the same RGB disappears too. The GIF reader has the same exposure through its graphic control block's transparent index, so I want matching coverage there.

To pin this down I need a small fixture: a one-row, four-pixel palette image where entries 1 and 3 are both pure green and tRNS marks only index 1. For ToImage I won't hand-code expected pixels. Instead I'll load the same bytes through Qt's own PNG reader as an independent decoder, convert it to ARGB32, and require pixel-for-pixel equality. I'll also check directly that alpha at x=1 is zero and that x=3 is opaque qRgb(0, 255, 0). For Draw, I'll fill an RGB32 target with an unusual colour, qRgb(1, 2, 3), and draw over it. The background must survive at x=1, and x=3 must come out green. That test needs TCanvas, so the file gets the canvas header.

The bitmap case is the subtle one. A bitmap expresses transparency as a single TransparentColor. If that colour is simply green, index 3 is lost as well. The correct outcome is that the transparent index is given a colour no visible pixel uses, so that only x=1 matches TransparentColor. Pixel 3 must still read back as exact green rather than a nudged shade. The test checks Transparent is set, then for each x that a match with TransparentColor happens exactly when x is 1, and finally that x=3 is still qRgb(0, 255, 0). If any path fails these, the reader or AssignTo needs fixing to carry the index through rather than its colour.